When the printer application shuts down, status queries can still be running on their own detached threads. They then touch the module's and the host library's state after it has been torn down, which can crash the process or trigger a sanitizer report at exit. The application should end cleanly with exit code 0 when stopped. Separately, the driver's error code and message from a status poll never reach the operator. PAPPL 1.3 cannot carry them as a state message, so they should appear in the printer's log, once per change, together with a note when the printer is ready again.

Right now startQuery launches a detached std::thread that tries the printer's wire lock, reads the status and clears polling. Nothing records that the thread is alive, so when papplMainloop returns in main, a query may still be inside host::readPrinterStatus while globals are being destroyed. I'll keep an atomic counter of running queries in App. It goes up before the thread starts and down as the thread's last action, after the lock's scope has closed so the unique_lock never outlives its mutex. After papplMainloop returns, main calls a wait that sleeps in 10 ms steps while the count is above zero. Joining would need the threads tracked and would change startQuery's fire-and-forget design. A bounded poll of up to 30000 ms is meant to outlast a query, which should end within the driver's connect and answer time-outs. The bound still has to be checked against those time-outs.

For logging, statusTimer already has status.errorCode and errorMessage beside the reasons. I'll remember the last logged code per printer in loggedCode, which only the timer touches, and log only when the code changes. A nonzero code goes out as a WARN line "[code] message", and a return to zero as an INFO line saying the printer is ready. loggedCode starts at 0, so a printer that comes up healthy logs nothing. Tests should check that the server stops with exit 0 and prints no sanitizer or "runtime error:" text, and that "[40079]" shows up in the log once the cover-open state appears.